The main window no longer reaches the parameter pages through menu bar entries. It navigates by clicking items in its lists instead: the tariff, destination-prefix, discount-period and deposit-strategy pages are reached from the fee and host-parameter lists. The billing and charging page test still looks up actions by menu title and item text. It needs to open those four pages the way a user now would, by clicking the named list item. It should keep checking the same outcomes: which page opens, read-only versus editable access by operator, and refusal without the right.

The test mainWindowMenus builds the main window and finds four QActions with a local helper, menuAction. The helper walks window.menuBar()->actions(), matches the menu title ("费率参数" or "主机参数(&P)"), then matches the item text. The test triggers those actions under different operators. Since the shell now navigates through lists rather than these menus, the helper is tied to a structure the user no longer goes through. The test should drive the window through what the user actually clicks.

Other tests moving in the same direction use a shared NavigationDriver helper, with click(window, listName, text) and item(window, listName, text). I'll use that here instead of writing a second lookup. The lists are named by object name. "fclblist_Feediscount" holds "主机费率" and "话单字头", and "fclblist_Mirapara" holds "折价时段" and "押金策略"; the trunk test uses "fclblist_Mirapara" for "中继参数". I'm assuming the fee items sit in fclblist_Feediscount. If the click returns false, the test will catch it, because every click is wrapped in QVERIFY. That is also an improvement: the old version verified only that the actions existed, once, while each click now checks that its item was found.

To keep the call sites short I'll add a small lambda, choose, that takes the list name as a char pointer and the text as a UTF-16 literal. It converts them with QLatin1String and QString::fromUtf16 and forwards to NavigationDriver::click. The local menuAction helper becomes dead code and goes away. I'll rename the slot to mainWindowNavigation to match the renames in the sibling tests, and update the declaration in the private slots list.

The assertions stay as they are. Operator 2 opens tariffs on page 10 with the tabs hidden, the window visible and the page read-only. Destinations opens on page 11 with NoEditTriggers. Periods opens page 7 and grades opens page 5, with no prompts so far. Operator 0 gets an editable tariff page. Operator -1 gets the permission message twice. The page-index-to-object-name checks before the clicks also stay unchanged.

One edge case is the refused clicks under operator -1. The item exists and the click happens, so click should still return true even though the gate refuses. What is tested there is the two prompter texts, and the return value too, since those clicks are also wrapped in QVERIFY. That matches how the trunk test treats its refused click.

Some includes may be left unused. QAction or QMenuBar includes in this file probably aren't needed anymore, but I'll check before removing them. The test should pin down that each named list item exists and opens the expected page index. It should also confirm that read-only versus editable access is unchanged, and that the permission gate fires exactly once per attempt for an operator without the right.